Importing a tab-separated text table depends too much on how the file was saved. The same table saved as Latin-1, Windows-1252 with CR LF line ends, UTF-8 with or without a byte-order mark, or UTF-16 with a mark should always give the same cave: the same name, entrance and coordinates, date, declination, shots and accented comments. A file that is not text at all, such as a PNG image renamed ".txt", should be refused before the preview table opens. The user should see "le fichier n'est pas un fichier texte" as the reason, nothing should be added, and the file should be left untouched.

The table reader takes a file's bytes and turns them into the lines the preview window shows. It probably assumes one encoding today. That is fine for a table written on the same machine, but it garbles accented station names and comments in files from other editors. A UTF-16 file carries a NUL after every ASCII byte, so it probably fails outright. Binary files are not screened at all, so an image would reach the preview as noise, or give a confusing "no lines" message with no reason attached.

I want one decision point that turns the file's bytes into text, before any parsing. A byte-order mark decides the encoding when there is one: UTF-8, UTF-16 little-endian or UTF-16 big-endian, passed to the existing decoder that works from the mark. Without a mark, a file that has non-ASCII bytes and is valid UTF-8 is kept as it is. Everything else is read as Windows-1252, which also covers Latin-1 for the printable range. I could guess the encoding from byte statistics instead, but the rule above is predictable and matches what editors actually write. Bytes that Windows-1252 leaves undefined, such as 0x8F, should still come through as their C1 code points and not cause a refusal, because old Macintosh texts use them as letters.

To detect binary files I check the decoded text, not the raw bytes. Raw UTF-16 is full of NULs and would otherwise be refused wrongly. Every control character is a single byte in UTF-8, so I can scan the result byte by byte. Anything below 0x20 marks the file as binary, except tab through carriage return (which covers form feed) and 0x1A, the DOS end-of-file mark. NUL and ESC are the usual signs of binary data and must be refused. UTF-16 that decodes to 0x01 and 0x02 is refused the same way. I considered a threshold on the share of odd bytes, but a single NUL already makes a tab file unusable, so a strict rule is simpler to explain. When the file is refused, the output string is cleared so no half-decoded text leaks to the caller.

The reader then reports the refusal through its existing "file unreadable" path, with a new message id for the reason. The user gets the usual "il n'y a aucune ligne à importer. Vérifiez la structure du fichier …" followed by " : le fichier n'est pas un fichier texte." The main window's tests should confirm that the import is then reported as abandoned and that no document is created.

In this file I want two tests. The first writes the same table in six encodings: Latin-1; Windows-1252 with CR LF; UTF-8; UTF-8 with a mark; UTF-8 with a mark and CR LF; and UTF-16 little-endian built from the UTF-16 conversion. Each import must give an identical cave: name, entrance "É0" at 1000.5/2000/300, one trip dated 14 July 2023 with declination 1.5, two shots, a width of station A, and the comments "puits élargi" and "méandre". The commas in the numbers also check decimal parsing in every encoding.

The second test exercises the decoding function directly. It covers a PNG header, a NUL inside a table line, an escape sequence and UTF-16 that holds binary data, all refused with the output emptied. It also covers a form feed with DOS line ends and a final 0x1A, undefined Windows-1252 bytes, valid UTF-8 and invalid UTF-8 read as Windows-1252, all accepted with the exact text expected. It then runs a real import of a binary file. The test must check that the preview callback is never called, that no cave and no surface points exist, that the file's bytes are unchanged, and that exactly one message with the exact text is shown.